Code ported from Win32 keeps calling the usual memory and sizing helpers: ZeroMemory, FillMemory, CopyMemory, MoveMemory, UNREFERENCED_PARAMETER, _countof, ARRAYSIZE and MulDiv. Our Windows-types header does not provide them, so each caller has to rewrite or patch around them. The header should supply them with the same argument order and results as Windows, so ported sources build and behave unchanged.

Today the header only defines the basic Win32 typedefs and structures, such as BOOL, BYTE, ULARGE_INTEGER, SYSTEMTIME and FILETIME. It has no memory helpers, and it includes only cstddef and cstdint. I'll write the memory helpers as inline functions over memset, memcpy and memmove and pull in cstring for them. Windows makes these macros, but functions give type checking and avoid the trouble of evaluating an argument twice. FillMemory takes the length before the value, as on Windows, so I have to keep that order. UNREFERENCED_PARAMETER has to stay a macro because it takes an arbitrary expression. For _countof I'll use a template that deduces the array bound, and ARRAYSIZE forwards to it. Passing a pointer then fails to compile instead of giving a wrong size. That matches the array-reference overloads going into the string and printf layers.

MulDiv is the part that needs care. It must form the product in 64 bits. It must round half away from zero, and I'll compare twice the absolute remainder against the absolute denominator, widening first so INT_MIN does not overflow. It returns -1 for a zero denominator or for a result outside the 32-bit range. Tests should cover exact division, ties in each sign combination, negative denominators, a zero denominator, and an overflowing product such as INT_MAX*2/1.